When the order database is held by another program or is write-protected, two things go wrong. Starting with a template on the command line asks the database for a new offer and then for the template's offer, so the user waits twice and gets two failures. "Neu" can fail halfway: the template name is already cleared and the conservatory is left as far as it got. Start should ask for one offer only. A refused "Neu" should leave the conservatory, offer, name and view exactly as they were, and say plainly, as an error, that "Neu" was not done and why.

Form_Load does its catalogue steps and then always runs dienste_.NeuerVorgang and angebotAnzeigen inside TryStep. After that, if a command line was given, it loads the template. The template brings its own offer: the working copy of the template's offer, or a new one. So when a template is named, the new offer made first is wasted work. If another program holds the order database, the start waits for it twice before the window appears, and it reports twice. I want to load the template first and make a start offer only if no template was named or it did not open. LadeDateiVonParameterstring returns whether it opened, so I can capture that in the schritt lambda.

There is one case to handle carefully. If the template was refused because the database is held (DatenbankBelegt) or is write-protected (TalvErrorNr::DatenbankSchreibgeschuetzt), making a fresh offer would just wait and fail the same way. In that case the start should only record ohneNeuesAngebot for that error. To know why the open failed, oeffnen has to keep the error. I'll add an optional TalvError member, reset it before each open, and set it in oeffnen's error handler. Form_Load also resets it, so an earlier value cannot leak in. Whether the command-line load actually passes through oeffnen still needs a look; probably it does. While I'm in that handler, the message should carry a "Fehler" title and the error icon (Meldung::Art::Fehler) instead of a bare description. I'll put this logic in its own private method, startangebotAnlegen, so Form_Load stays readable.

Neu is the larger problem. Today it calls NeuerVorgang through BefehlAusfuehren and returns if that fails. Next it clears VorlageDateiname and VorlagePfad, sets the title, and begins the new conservatory. If beginning fails, it puts only IDAngebot back and deletes the new offer's data. The half-built conservatory stays, the template name is already gone, and the view is not restored. The cleanup is also spread over two TryStep deletions. I want all or nothing. There is a Neubeginn module with Neubeginn::Ausfuehren taking Schritte: NeuerVorgang, Beginnen, Zurueckstellen and VorgangsdatenLoeschen. I'll fill those in and let it decide which offer's data to delete. I expect it deletes the old working offer on success and the new one on failure, but I should confirm that in Neubeginn rather than assume it. The name is cleared only after success. The error callback shows "„Neu“ wurde nicht ausgeführt; Wintergarten und Angebot bleiben, wie sie waren." followed by Fehlertext(e, "Neu"), as an error.

Restoring the view is what oeffnen already does when an open is ended: player background colour, picture mode and URL, Preview1anBildgroesseAnpassen, BlickwinkelLaden, TitelSetzen, nachDemOeffnen(false), SpeichernNichtNachfragen and menueZustand. Rather than copy that, I'll move the anonymous VorDemOeffnen struct into the class as Vorher. I'll add vorherMerken to capture it and ansichtZurueckstellen to put it back, and oeffnen will call both. Because Vorher holds a shared_ptr<CWintergarten>, the header needs a forward declaration of CWintergarten, and the optional TalvError member needs an include of optional.

Edge cases: a template that opens produces no start offer. An empty command line behaves as before. A template that fails for any other reason, such as a broken file, still gets a start offer. menueZustand runs after Neu whatever the result, and ansichtZurueckstellen calls it too on failure. That duplicate call is harmless.

Tests should pin down several things. Starting with a saved template while the database is held or write-protected should show exactly one refusal message, with the error icon. Neu under a held or read-only database should show one message saying "Neu" was not done. In that case the conservatory keeps its windows, its offer ID and its template name, and no internal text such as "SQL", "Error Nr" or "from:" leaks into the message. Making the database file owner-read-only and reopening the connections gives the write-protected case.